The UI code still uses names and folders that carry over from an older form-based layout. There are classes called TfrmNewTask, TfrmSnooze, TfrmAbout, TfrmModule and TSPHelpViewer, accessors called tblTasks() and tblConfig(), and headers grouped loosely under ui/forms and ui/schedule. These names do not say what each window is. That makes the code hard to navigate and makes the tests hard to read. Each window and helper should live in a folder named for its role, under a plain descriptive class name, and the tests should build against those names with no change in behaviour.

The shown-digits test builds an editor as a TfrmNewTask and a warning as a TfrmSnooze. It reads module->tblConfig() and module->tblTasks() and constructs a TfrmAbout. It includes headers from ui/forms and ui/schedule. The shown_digits helper itself sits in ui/forms, next to unrelated windows. The render test and the schedule list use the same names, so the old naming runs through the whole UI.

My plan is to give each area its own folder. Shared pieces such as shown_digits, radio_group, application and common_texts go in ui/framework, and windows go in ui/about, ui/editor, ui/help and ui/warning. The classes become TaskEditor, WarningWindow, AboutWindow, HelpViewer and DataModule, and the table accessors become TaskTable() and ConfigTable(). Member fields such as FModule and FClock change to a trailing-underscore style in the same pass.

I prefer a clean rename over keeping the old headers as forwarding shims. Shims would leave two names for every class, and the tests would keep compiling against the old ones. This test only has to follow the renames. Its constructor arguments stay the same: the module and services for the editor, the module, editor and services for the warning, and services plus the version string for the about window. The expected strings, such as "شنبه ۲۰ مرداد ۱۴۰۳", must stay as they are. That is how the rename is checked for meaning: the windows must still show Persian or Latin digits exactly as before.

Every includer of the moved headers needs updating, including the render test, the schedule list and the editor sources, and probably the build lists too. I still need to grep for any leftover tbl or Tfrm spellings. The existing digit and render tests are the guard here, so they should pass unchanged apart from the names.